Whether a catalogue parameter has a published description record is tracked in a separate hand-kept list of catalogue-only names, apart from the rows themselves. That list can drift from the rows. The answer should come straight from each row's own record. The description-completeness check and the public hasDescriptionRecord query should keep giving the same answers.

Right now descriptionsComplete and hasDescriptionRecord both search sdk_rows::kCatalogueOnly with std::find. The first decides which rows must have an empty description. The second says a parameter has a record when it is not in that list. With the rows now carrying their own record, whose kind is RecordKind::none when nothing is published, the list repeats facts the row already states. The other consumers are moving onto row fields in the same way. The static rules read row->record. The config code reads row.persist and row.form. Start values come from row->startValue.

So in descriptionsComplete, a row counts as catalogue-only when row.record.kind == RecordKind::none. hasDescriptionRecord becomes a std::any_of over kSdkRows. It is true if any row with that param has a record kind other than none. A param can have several rows, one per deliverable set, so the per-row test is the natural one. The any_of gives the answer for a param that has no rows at all: false, which differs from the old list lookup. That case still needs a look at the callers. After this, kCatalogueOnly probably has no users left and can go. A test should check that the catalogue-only parameters still report false and described ones true.